The property crosscheck can switch on the features whose faults are still being mended only all at once. When a disagreement turns up with them on, there is no way to tell which feature caused it. I want KELVOR_CROSSCHECK_PENDING to accept either "all" or a list of feature names (nested, parameters, limits, wide, select, liveness, fastest) so each one can be drawn on its own. The random options should also cover the normalise and storeFlag entries that the checker accepts. The summary should report, for each property kind, how many checks ran and how many findings they produced.

Right now `pendingFeatures` only asks whether KELVOR_CROSSCHECK_PENDING is set. If it is, every field of `Pending` becomes true together: nested calls, assigned parameters, limit constants, wide differences, select clock values, liveness faults and fastest liveness. That suits a broad sweep, but it is useless for narrowing down a disagreement, because seven unrelated generators are all active in the same run. I plan to read the variable's value with `std::getenv` and turn on a field only when its short name appears in the value, or when the value is exactly "all". If the variable is unset, I return the default `Pending` as before.

I am using a substring search on the whole value and not splitting on separators. That accepts commas, spaces or anything else between names. The names are chosen so that none contains another: "fastest" does not contain "liveness", and "wide", "select", "limits", "nested" and "parameters" are all distinct. The trade-off is that a misspelt or unknown value now turns on nothing at all, where any set value used to turn on everything. Some other code probably still keys isolation off whether the variable is set, per the header comment about liveness checks running separately. That code should keep working unchanged, but I should confirm it does not assume every pending feature is on whenever the variable is set. The header comment also needs to list the accepted names.

Second, `Options` describes the option block handed to the checker through `lines()`. I understand that the checker accepts normalise and storeFlag entries that nothing actually reads. The crosscheck never writes them, so it never tests that the checker tolerates them in either state. I will add two booleans, draw each with a 50% chance in `drawOptions`, and emit them as T/F lines before the terminating ".". One consequence needs stating plainly. These two new `r.chance` calls come after the zoneFormat draw and before the extrapolation draws, so the random stream shifts from that point on for every seed. A reproducer saved earlier will no longer draw the same extrapolation, or anything drawn after it. I accept this because seeds are only meaningful against the current generator.

Third, the final summary gives a single findings count across all property kinds. A run can look healthy even though, for example, no A<> property ever produced a finding, which would mean that kind is barely being exercised. I will add two five-slot arrays to `Tally`, counting checks and findings per kind, and increment them next to the existing totals in `crosscheckNetwork`. After the existing summary line I will print one line per kind, labelled E<>, A[], E[], A<>, -->.

This indexing assumes `p.kind` is an integer from 0 to 4 in exactly that order. I still need to check the property kind definition, because an enum in a different order would mislabel the lines and a value outside that range would write out of bounds. The arrays are zero-initialised with `{}`, so networks that are skipped contribute nothing.

For testing, the pending parsing should be pinned down directly. "all" should set every field, a single name should set only its own field, a list should set exactly the fields named, and unset or unknown values should leave everything false. For the options, `lines()` should contain the normalise and storeFlag entries in both states, and the fast slice should still pass with them drawn. For the tally, the per-kind checks should add up to `tally.checks` and the per-kind findings should add up to `tally.found`.